Resetting a device's alarm blocks the calling thread for up to several seconds while the processor sleeps between reads, waiting for the device to leave its alarm state. The HTTP server runs processor calls off the I/O threads, so each pending reset ties up a worker thread for the whole wait, and a few resets at once can starve other requests. Callers should be able to make the reset immediately and then check its outcome at their own pace, with nothing held between checks. The existing blocking reset and its outcomes must keep working unchanged.

Today DeactivateAlarm reads the device, checks that the session may see it, resets the stored alarm and restarts monitoring. Then it runs a loop of kAlarmResetPolls iterations. Each one sleeps kAlarmResetPollInterval and reads the device again. A read error is logged and skipped, and a state equal to the one before or unknown means keep waiting. Normal returns a hidden copy. A changed but non-normal state on the last poll fails with kDeviceStateStillNotNormal, and falling out of the loop fails with kDeviceStateNotChanged. No database connection is held between reads, but the thread is held throughout, and that is the real cost.

I want to separate making the reset from waiting for it. BeginDeactivateAlarm does everything up to RestartMonitoring. It then returns a callable, an AlarmResetPoll, that performs exactly one read per call. The callable returns nullopt while the outcome is open and a result once it is known. A caller with a timer, such as the HTTP server, can call it once per interval without parking a thread. I prefer a plain std::function over a future or an internal thread pool. Either of those would only move the blocked thread elsewhere, and the loop already splits cleanly into independent iterations. The old DeactivateAlarm becomes Begin plus WaitForAlarmReset, a small template that sleeps before each call, so its timing and results stay as they were.

The poll counter lives in the lambda as a mutable capture, and it must reproduce the loop exactly. I increment it first, so the first call is poll 1. After a read error I no longer continue to the next iteration; I fall through to the final check. If poll is still below kAlarmResetPolls the callable returns nullopt, otherwise kDeviceStateNotChanged, the same as an error on the last iteration did before. A changed, non-normal state fails only when poll reaches kAlarmResetPolls; I test with >= so that calls past the limit still answer. The kDeviceNotFound branch stays as it is. The lambda owns its read result, so I can return Hidden on the moved value instead of HiddenCopy. It captures this, which means the processor has to outlive any outstanding poll.

The return type changes, so the early failure on the first read must become Fail(device.error()) rather than returning the result directly. The constants have to move to the processor interface header, so that callers of Processor can schedule polls, and the class keeps aliases to them. Processor gains a virtual BeginDeactivateAlarm. Any other implementations or mocks probably need updating, which I still have to check. Segment alarm resets get the same split, the file's opening comment is rewritten, and the thread include goes.

Tests should pin several things down. The callable returns nullopt while the state is unchanged or unknown, and it answers by call kAlarmResetPolls at the latest. Normal at any poll succeeds with a hidden device. A changed non-normal state waits until the last poll and then fails with StillNotNormal, and read errors only count as waiting. Failures before the reset come back as errors, not as polls, and DeactivateAlarm returns what it did before.